Running mixes from the command line uses too much memory and too many threads. An Overlay of two JPEG files keeps the first picture, the second and the result whole in memory. A batch that runs one job per core also starts one extra decoding thread per job. The command line should get the same output bytes from much less memory and without those extra threads. The window's behaviour should stay as it is.

Today the job decodes a JPEG second picture on a helper thread while the first decodes. The decodeAhead function starts it with std::async whenever the file is a JPEG, with no switch to stop it. Overlay goes through OverlayPictures, which needs the first, second and result pictures as whole WorkSurfaces. Both defaults suit the window. A batch that already runs one job per core oversubscribes the CPU and holds three large pictures per job. I will add two switches to the job class in this header. setHelperThreads defaults to true. setStreamOverlays defaults to false, so the window keeps its surfaces and its per-column yield, and the command line turns streaming on. decodeAhead takes the first switch as an enabled flag. The second routes an Overlay of two JPEGs to a new private streamedOverlaySteps, which is handed a StreamedOverlay. I forward-declare that type here so the header does not have to include the streaming code.

Streaming only pays off if it stays byte-identical to the surface path. So the mix code exposes AverageOverlayRow, which treats columns past the second picture's covered width, or rows below its height, as white. It also exposes ReportOverlayProgress, so the window-style progress reporting for columns 0 to width can still be replayed without the work. Tests should compare streamed and surface output for second pictures that are narrower, shorter and larger than the first. They should also check that no helper future is created when helper threads are disabled.